The DNA-complement dialog builds and wires its base buttons (Adenina, Guanina, Citosina, Timina, Uracil, 5', 3', Hidrolitzar) by hand, and works out which base was pressed by inspecting the sender. The other base-entry dialogs are moving to one shared way of building these buttons and their keys. This dialog should do the same, so all of them behave alike.

Today CreaBotonsEntrada walks a local Def table, creates each QPushButton, stores the letter as a "lletra" property and sets accessible names for 5' and 3'. Connecta then connects seven of them to a parameterless BotoBaseClick, which recovers the button through qobject_cast on sender(). The focus guard also keeps its own hard-coded list of the eight buttons. That makes three copies of the same list in one dialog, and the sender lookup is fragile. TFTaulaResum is moving to build its bases through Botons::CreaBases with a lambda that passes the letter, so I'll follow that. BotoBaseClick will take the char directly, and a Botons::TTecles member will hold the buttons with their keys.

Hidrolitzar is not a base and keeps its own slot. I'll create it with Botons::Crea and append it with Qt::Key_H, so it stays last for the focus guard and for layout. Widths and spacing have to stay as they are: 90 for Hidrolitzar, the wider step after B3. The accessible names for 5' and 3' are no longer set here, so I still need to check that CreaBases sets them. A test should confirm that each base button and its key reach BotoBaseClick with the right letter, that H still hydrolyses, and that focus falls on the first enabled, visible button.